Parameter-map fitting covers every pixel of the series. The only way to leave pixels out is the M0 threshold. Users who already have a region of interest, such as a tissue segmentation, have no way to fit only those pixels, so time goes into background and the maps are full of values nobody wants. They should be able to supply a per-pixel mask covering the series' slices and matrix. Pixels outside it should stay unfitted, as below-threshold pixels do now, in both the plain and the pyramid map runs. A mask that does not match the series should be refused with a clear message.

Today a LevelJob carries the pixels, protocol, an optional B0 map and the S0 fraction. fitLevel's per-pixel job skips a pixel when the `excluded` vector built from the M0 threshold flags it or when the protocol's spectrum fails, and otherwise fits. Nothing lets a caller restrict the set of pixels. MapRunOptions is getting a shared fitMask of N*N*S byte flags, so this file has to check it and honour it.

I'll add a `fitMask` pointer to LevelJob and return early in the pixel job when it is set and the flag at `w` is zero. That sits right beside the `excluded` check, so masked pixels are handled exactly like thresholded ones. I considered merging the mask into `excluded`, which is roughly what the WASABI path does with its own vector. But `excluded` is built inside fitLevel and may be empty, and a separate pointer avoids allocating anything when there is no mask. The size check goes in applyProtocolOptions next to the existing B0 map check. It compares against matrixSize² × sliceCount and fails with kFitMaskSizeMismatch, so a bad mask stops the run before any work starts.

The pyramid path needs care. The coarse levels run on downsampled pixels, and their results probably serve as starting values for finer levels. Applying the full-size mask there would index a mismatched array, and restricting the coarse levels would also starve the initial guesses. So only the level where `n == bigN` gets the mask, and the other levels get null. The asymmetry and WASABI runners get the same option separately. Tests should cover these cases: a mask of the wrong size is refused with that message; masked-out pixels come out unfitted while the others match an unmasked run; and in the pyramid run the coarse levels are unaffected while the final maps respect the mask.